Starting an NDI output takes the Play window and its viewport widget as two separate objects. Each one is held weakly and can vanish on its own. Each caller has to pass both and keep them consistent, and the test doubles have to wrap both. The output should take just the Play window and get the viewport's geometry through it, with a missing viewport reported as absent. This matters because window and viewport then cannot get out of step.

FOrvixNdiOutput::Start currently takes a name, a frame rate, a capture window, a separate viewport widget and a requested size. The capture code reads the viewport's tick-space geometry from the widget and the window's shape from the window. Because they are two objects, tests build parallel weak wrappers for each. The draw-time hook is registered with the Slate side, so a failed create is checked by asserting that Engine.Slate has no handlers. I want a single Play-window interface that also answers for the viewport geometry with an optional, nullopt when the widget is gone. Start then drops the viewport argument. Readback slots are probably made lazily at first copy. The per-frame handler probably moves to the rendering side, so handler-count checks should read Engine.Rendering.GetHandlerCount().

In this runtime test file the change is mechanical. Every Start call drops PlayWindow.Viewport. The refused-create case now asserts that Engine.Rendering reports zero handlers. What the tests must still pin down is that a refused NDI source creation leaves the output stopped, with the error "NDI could not create the source", no "NDI source" or "not started" log lines, and no handler left registered. They must also pin down that a later successful start clears the error. Other test files need the same signature update. The vanish tests need to cover the window and the viewport disappearing separately through one wrapper.